Free functions across the project are named in lower camelCase, such as drawn, pen, commandIcon and applicationIcon in the icon code, and menuBarLayout and qText elsewhere. This clashes with the style the project wants: free and namespace-scope functions in PascalCase, while class member functions keep their current names. The icon drawing file and its header should follow the rule, as should the code that calls into it. No icon may change in look or content, and the build and tests must behave as before.

The icon file has a set of helpers in an anonymous namespace. drawn makes a transparent pixmap and hands the painter to a Drawing callback. pen sets a round-capped pen. sheet, exportBadge, runBadge, optionsBadge, grid, isovist, path, axialLines, walls and tableRows draw the pieces, and showIcon maps a show flag to an icon. Two functions are public, applicationIcon and commandIcon, and they are declared in a small header. All of them use lower camelCase. The project's rule for free functions is PascalCase, so the whole file is off-style. The need is about style only. I want every drawing to stay exactly as it is.

The plan is a plain rename. I capitalise each free function and change no body beyond the call sites. drawn becomes Drawn, pen becomes Pen, sheet becomes Sheet, and so on, with ShowIcon, ApplicationIcon and CommandIcon for the rest. Walls and AxialLines are passed to Drawn as function names, with no lambda around them. Those spots need the new names too, or they will not compile. The constants, such as kInk, kBadge, kPath, kIsovist, kAxial, kRamp and kIconSize, already follow their own convention, so I leave them alone. The Drawing alias stays too.

One name needs more thought. Capitalising path gives Path, which reads as a noun and could easily collide with a type or enumerator somewhere in the project. Two overloads or a shadowed type name in the switch would be confusing. So I name it DrawPath, which says what it does. I could keep it as Path and count on the anonymous namespace to limit it, but scoping does not help readers who run into the name inside the lambdas. The other helpers do not have this problem as far as I can tell, so they keep their plain capitalised names. The same worry probably applies in the menu layout code, where separator and submenu would collide with Kind::Separator and Kind::Submenu. Naming those SeparatorOf and SubmenuOf keeps them apart.

Callers must move in step, or the build breaks. The header declaring the two public functions needs ApplicationIcon and CommandIcon. The main frame calls setWindowIcon(ApplicationIcon()) and a->setIcon(CommandIcon(command)). The same rule hits the main frame's own helper qText and the menu, command and filter functions it uses: CommandLabel, IsCheckableCommand, CommandShortcut, MenuBarLayout, ToolbarLayouts, IsDocumentCommand, RunDocumentCommand and NameFiltersFromPipeList. Those are defined in other files, which need the same rename. Member functions such as actionFor, buildHandlers and bindDocumentCommands are methods and stay as they are. I still need to search for any remaining lower camelCase free-function calls across the project. An incomplete rename will show up as a link or compile error, not as a quiet behaviour change.

For edge cases, ShowIcon and CommandIcon still fall through to an empty QIcon in their default branches. Flags and command ids keep mapping to the same drawings. Standard style icons for FileNew, About and the rest still come from QApplication::style(). The rename touches no coordinates, colours or pen widths.

For tests, the existing file filter, menu and toolbar tests call MenuBarLayout, ToolbarLayouts, GridPropertyName, CommandLabel and NameFiltersFromPipeList. They need the new names, and the test helper collectCommands becomes CollectCommands for consistency. The assertions themselves should not change: the top-level menu order, the 14 axial property children, the four toolbars, and the labels. If they pass unchanged, that shows the rename kept behaviour. A check that CommandIcon returns a non-null icon for every drawn command id would also catch a mistake in the switch.